When a window's size is saved and then restored, the stored Width and Height are used as-is. If the window's minimum or maximum size has changed since the save, a stale size can come back outside those limits. Restored sizes should fall within the window's current limits. Size should also not be saved or restored for a window that isn't resizable.

Today IniManager::Fetch applies saved XPos and YPos. When the caller passes resizable, it also applies Width and Height straight onto the window. IniManager::Update writes Width and Height back under the same condition. Only the caller's flag is checked, never the window's own resizable state. Nothing clamps the restored size. Meanwhile the Resizer now records its limits on the window itself, as min_width/min_height and max_width/max_height taken from the window's size at Init. It also routes its own layout through LimitWidth and LimitHeight. So the window is now the one place that knows its bounds.

I'll gate both reading and writing the size on the caller's flag and window.resizable together. In Fetch, after applying the saved values, I'll pass width and height through LimitWidth and LimitHeight. Clamping there, rather than relying on Resize() to lay out as if clamped, keeps the window's actual size consistent with what gets saved next time. A test should store a size below the minimum and above the maximum and check that Fetch returns the nearest bound. It should also check that a non-resizable window neither reads nor writes Width or Height.